The crash-test writer only ever stores new cases. That means the kill-at-random-moments test only checks that stores survive a SIGKILL. Modifying a case and deleting a case also write to the archive and to the audit trail, and nothing checks that they are durable or atomic when the process dies partway through. I want the writer to be able to modify and delete some of the cases it stores. It should report each attempt and each acknowledgement the same way it does for stores, so that the crash test can check those outcomes too. Plain store-only runs must keep working as they do now.

Right now the writer loops over indices and stores a case for each one. For every store it prints INTENT with the digest it expects, then ACK with the index, the id and the digest once storeAcknowledged() holds, or NACK with the message texts. The parent uses those lines to decide which rows must survive a kill. Modify and delete never run in this process, so a torn modify or a half-done delete would never show up. The parent is also starting to check the audit trail, and that trail needs modify and delete events in it before it can be tested.

I'll make this opt-in with an environment variable, RS_WRITER_CHANGES=1, and not add a new command-line argument. RS_WRITER_DIE_AT already works that way, and existing invocations stay exactly as they are. The choice of which cases to touch comes from the index: when index % 4 == 1 the case is modified right after its ACK, and when index % 4 == 3 it is deleted. This keeps the writer deterministic, so a failing seed can be repeated. It also leaves half of the cases stored and untouched, and those are still checked against their original digest.

For a modify, I change the findings, show the report, and compute the digest of what will actually be written. That is withCasePlaceholders applied with todayText(), not the bare screen report, because the store fills in placeholders. I print INTENT_MOD with the id and that digest before calling modifyCase. The intent line has to come before the write; otherwise a kill during the write would leave a row the parent has never heard of. I clear shownTexts and queue the answers Yes and Ok, then print ACK_MOD only if "存储完毕！" was shown, using the digest read back from the form. For a delete, I print INTENT_DEL, answer Yes, and print ACK_DEL only when caseOnScreen() is 0 and exactly one message was shown, which is the confirmation. If a second message appears, it is a warning, and the delete must not count as acknowledged.

The parent has to follow these new lines. For each id it needs the last acknowledged digest, a pending modify digest, pending deletes and acknowledged deletes. A case with an unacknowledged delete may be present or missing. A case with an unacknowledged modify may hold either the old digest or the new one. An acknowledged delete must be gone. Modify intents also go into the intended set, so a modified row is not reported as torn. The test should cover kills that land inside a modify and inside a delete, and check that the audit trail ends each case with its current row, or with its delete event if the case is gone.